Applying a metadata template that holds only part of a GPS position writes that part onto the photo. A template with a latitude but no longitude, or an altitude or GPS date alone, gets stamped into the photo's existing GPS block. One coordinate then pairs with the other coordinate of a different fix, which puts the photo at a place it was never taken. A template should write a position only when it gives both latitude and longitude, and should otherwise leave the photo's GPS data alone. Edits from the sheet should follow the same rule.

Today `plan` always builds a `MetadataEdit::GpsPoint` from whatever the fields hold. It computes `anyGps` from latitude, longitude, altitude, date and time, and it assigns `edit.gps` when the point is whole or when the source is a template and anything GPS-related was given. It validates the edit, and when the point is not whole it resets `edit.gps` again. Later, for a partial template, a separate branch writes each given piece straight into the GPS group of the overlay: latitude with its N/S reference, longitude with E/W, altitude with its ref, and the date and time stamps. That branch is the fault. A lone latitude lands in a file that already has a longitude from another fix, and the two read together as one position.

I want a single rule: write GPS only when `latitude.given && longitude.given`. Building the point inside that condition makes `anyGps`, the reset after validation and the whole template-only branch unnecessary. Because of that, `validate()` never sees a partial point. I could keep the template branch and refuse partial templates with an error instead. But a template holding a date or altitude alone is not wrong in itself. Dropping the GPS part quietly matches what the plist import side now does: it imports a position whole, replacing the photo's fix, or not at all, for the same reason.

An edge case is a date or time given without both coordinates. The later block that stamps a lone date or time only fires when the overlay already contains the GPS group. With no whole point, that group is probably absent, so nothing is stamped, which is what I want. With a whole point and only one of date or time valid, `point.time` stays unset, and that later block still adds the single stamp as before. Altitude still rides along only with a whole point. The `Source` parameter no longer decides anything about GPS. I should check whether it is still used elsewhere in `plan` before touching its signature, and whether the `<cmath>` use of `std::fabs` in this file goes away with the removed branch.

Nothing else in this function needs to move. The overlay still comes from `edit.overlay()`, and the lens-model insertion is untouched. The comment should say why half a position is refused rather than just that it is.

Tests should pin the following. A template with only a latitude, or only a longitude, produces an overlay without a GPS group. A template with only an altitude or only a GPS date produces none either. A template or sheet edit with both coordinates still writes latitude, longitude and their references, plus altitude and the combined UTC timestamp when date and time are both valid. A whole point with only a date still gets the date stamp.